Starting one of our own programs (say, a sibling tool launched from the dock) works only when its executable lies in the same folder as the running program. A packager who installs the programs into separate folders on PATH gets nothing, and the log just says "program not found". Our programs should also be found on PATH when they are not beside us.

Today LinuxProcesses::startOwnProgram builds programFolder() plus bareName(name) and gives up unless that file is executable. So a split install fails even when the program sits on PATH. I want one lookup, a static Processes::ownProgramFile, that tries beside us first and then QStandardPaths::findExecutable on the bare name. It returns an empty string when neither place has the program. startOwnProgram uses it, and its log message names both places it tried. The file beside us wins only when it is a regular file and executable. A non-executable leftover should not hide a working copy on PATH. An empty bare name returns empty at once. The working directory passed to startDetached stays programFolder().

The test puts a temporary dir at the front of PATH and writes an executable script there. It checks that a name ending in ".exe" still resolves to that script. Next it puts a non-executable file beside the test binary and checks that the PATH copy still wins. Then it makes that file executable, expects it to win, and removes both. Finally it expects an empty result, expects startOwnProgram to return false, and restores PATH.